The header comments for fs_make_dirs_with_mode and fs_make_dir_trusted say an existing directory is accepted when fs_work_dir_trust accepts it. The accept/reject rule for work directories now lives in fs_dir_fault, so these comments point readers to the wrong place. They should name the rule that actually applies.

Both declarations describe the same behaviour. A directory that another process made first under one of the wanted names, or the single path already there, is taken only when a trust check accepts it. Both comments name fs_work_dir_trust as that check. Other files probably now express the rule through fs_dir_fault, so a reader following the name would land on the wrong function, or on one that is gone. I call it "the work rule (fs_dir_fault)" rather than just swapping the name. That ties the comment to the policy as well as to the function, so the policy part stays accurate if the function changes again.

This is a comment-only fix. The declarations, the return convention (0 or an errno), the symlink note and the *made semantics stay the same. There is nothing to test. I still need to grep the project for any remaining fs_work_dir_trust mentions in other comments or docs. If the function itself is gone, that same search would show any stale callers as well.